Golfer names in the golfer list are held as plain strings. The 40- and 8-character limits of the list file are only enforced at the spots that remember to trim. Code that reads a record then has to strip stray NUL padding by hand, as with CutAtNul, before using a name. Golfer records should carry their size limits themselves, so every reader sees a clean, fitted name and the golfer maintenance screen keeps working unchanged for users.

TGolferRec now holds LongName and ShortName as std::string. The parser calls StoreField with kLongNameRoom and kShortNameRoom to fit them, and the report code calls CutAtNul before use. I'm moving both fields to fixed-capacity text types sized by those same constants. That puts the room rule in the type instead of at each call site, and the parser can just assign the collected view. That is better than adding more trimming calls, because any new writer would have to remember them too. In the maintenance form this means SameFile and PositionOf take std::string_view, so they accept the new field type and plain strings alike. Where I need an owning copy, in RenameScoreFile and DeleteButtonClick, I take ShortName.str() explicitly, because the implicit copy into std::string may no longer compile.

Elsewhere, tests switch push_back to emplace_back for names, since the conversion to std::string is probably explicit. The fuzz harness uses substr instead of erase to drop the BOM. Reports drop their CutAtNul calls. SameFile's case-blind comparison and PositionOf's two passes stay as they are: first the exact spelling, then the same file ignoring case. Tests should pin down that an over-long short name is cut to 8 characters on load, that rename and delete still find the right score file, and that re-reading a written list gives back equal records.